The program leaves little behind when something goes wrong: start-up problems, warnings and what a setup command changed go only to the terminal, so a user who launched from the menu has nothing to look at or send in. Starting it a second time from the menu only fails with "already running" instead of showing the window that is already open. Where the kernel cannot report the guardian process's end, nobody notices when it dies. A Ctrl+C during start-up is not handled like closing the window. At exit the guardian is told all is well even when a device never took its zero. All of this should be fixed.

Today main prints start-up problems straight to stderr. That covers the SimConnect configuration problem, both the immediate one and the later callback, and the recorder's problem signal. Nothing is kept in the data directory. I want one log file there that the terminal output also reaches. I install it right after DataDirectory::enter succeeds, and a small scope guard uninstalls it on every return path. The warnings switch to qCWarning(lcApp) so they go through the same handler. A first info line records the version, the working directory, the Qt and hidapi versions and the OS name, which is why hidapi.h and QSysInfo come in. The setup command-line path never enters the data directory. There I pick it with DataDirectory::choose from the command line, the current path and the standard AppDataLocation, and log file-only with direct writes. The command's own report already goes to the terminal, and it returns before any event loop runs.

ShutdownSignals is currently created only after the instance lock and the guardian are set up. A Ctrl+C during SimConnect configuration or lock acquisition is therefore not turned into a quit through the event loop. I create it right after the log is installed, so a signal that arrives during start-up also ends through app.exec(). Connecting to QCoreApplication::quit before exec() runs should probably still take effect once the loop starts, but this needs a check.

For a second start, a failed tryInstanceLock currently goes straight to fatal. When the lock problem is exactly "Grovik Trennal is already running.", I ask the running copy, through a local-socket RunningInstance, to show itself, and exit with status 0 if it answers. Comparing against the exact text is brittle. If tryInstanceLock ever changes that wording, this path silently falls back to the fatal message, so the two have to stay in step. The holder of the lock listens. If listening fails, it says so with the socket path and carries on. When a request arrives it clears the minimised state, shows, raises and activates the window.

The guardian watch is the subtle part. Right now the QSocketNotifier is armed only if exitDescriptor() is non-negative. On a kernel without that facility the guardian is never watched, and a killed guardian goes unnoticed. I make one watchGuardian step that does three things. If the guardian is not running, it stops watching. If there is a descriptor, it arms the notifier. Otherwise it starts a one-second QTimer and explains why, once. Both the notifier and the timer call the same restart handler. That handler disables the notifier and calls restartIfGone. If the restart fails, it stops the timer and prints the "keeps ending" warning. If it succeeds, it re-runs the watch step, because a restarted guardian may come back with a descriptor or without one. guardian.start also returns a result now, and a failure is reported instead of ignored.

At shutdown the destructor used to send the zero reports, and the guardian's farewell followed unconditionally. I make the window's shutdown explicit and have it return whether every device took its zeros. Only then does the guardian get farewell(). Otherwise it gets leave(), and it releases the devices itself with retries and waits for a slow one. This matches the guardian's new per-device release threads and final wait. shutDown() has to be safe to call before the window's destructor runs, and the destructor must not repeat the work. That needs a look in MainWindow.

For tests, the guardian summary now carries the DirectX gains report. The test should pin down that after the program is gone, each device ends with the gains-off report followed by the all-zero direct-control report. It should also cover a second launch returning 0 and raising the existing window, and check that the log file in the data directory receives the start line and the warnings.